When the export or import runs against a SQLite file that another connection holds locked, the planner cannot stop it. The SQLite driver's own wait for the lock ignores SQLCancel, so pressing Stop does nothing until that wait runs out. The exchange then ends as timed out or given up, not as stopped. What I want is this. A statement, commit or rollback that a SQLite lock refuses keeps waiting up to the configured bound. Stop ends that wait at once and the exchange reports it as stopped. Other drivers behave exactly as they do today.

Today every prepare, execute and SQLEndTran runs inside a Call, so another thread can see it through inCall and runningStatement. cancel() returns false when no statement handle is running. Otherwise it calls SQLCancel on that handle. That is enough for PostgreSQL and for a running query. It does not help with a SQLite file lock: the driver sits in its own busy wait for as long as the connection string's "Timeout" allows, and SQLCancel does not end that wait. A commit makes it worse, because it runs with a null statement handle, so cancel() refuses outright and the planner has nothing to act on.

My plan is to keep the driver's own wait short. The connection string will get a small "Timeout", and the retrying moves into our code, where a flag can break it. I'll add waitingForLock on Impl. It runs the driver call, and while the result is an error (not SQL_NO_DATA) refused by a lock, it sleeps about 20 ms in 5 ms slices. It checks cancelRequested between slices and calls again, until cancel is requested or the time since callStart reaches lockWaitMs. The last try's result is returned with its diagnostics still on the handle, so the existing fail()/diagnose() path reports the error as before. Prepare, execute and endTransaction go through it. The retry only happens when `sqlite` is set and lockWaitMs is greater than zero, so other drivers take exactly one call as now. connect() resets lockWaitMs to 0 and sets `sqlite` from the driver name returned by SQLGetInfo.

To tell a lock refusal apart from other errors I read the first diagnostic record with SQLGetDiagRecW and compare the native error with SQLite's busy code, 5. I do not match on SQLSTATE, because the driver reports busy under a generic state. Reading the record does not clear it, so diagnose() still sees it afterwards. DbError also gains nativeError, taken from the first record, so callers can check the same thing.

cancel() now only requires inCall. It sets cancelRequested, and calls SQLCancel only when a statement handle is running. That way a commit waiting on the lock can also be stopped. Call's constructor clears the flag, so a cancel aimed at one call does not leak into the next. callStart is read under callMutex, because the watchdog reads it from another thread. Measuring the wait from callStart, not from the first retry, means the bound covers the whole call, including the driver's own short wait.

The rest of the work belongs to other pieces. Driver name detection comes through isSqliteDriver and driverNameFor, and connectionStringValue reads values from the string. Something, probably withSqliteLockWait in the exchange settings, rewrites the string's "Timeout" to the short driver wait. The exchange calls setLockWait with the bound plus the margin. I still need to check that the exchange calls setLockWait after connect, since connect resets it to 0.

The tests should cover a SQLite file held by a write transaction and by an exclusive lock. In each case, Stop should end the export as Stopped with exactly one "Stopped by the planner" line and no timeout or given-up lines. Waiting without Stop should end it as TimedOut with one timeout line, not a doubled one. The tables must keep their contents in every case, and PostgreSQL and the stopped-backend cases must behave as before.